Stock valuation reads the item master, the purchase lots and the item file one after another on the calling thread, so large companies wait a long time. The wanted result is the same rows in less time. Progress should still show, and stopping should leave no partial report.

Today `valuationRows` reads INMaster, INPurch and INItem in turn on one thread. `forEachItemsLots` asks `progress` after every lot and measures it against `INPurch.records()`. A failed read ends only the pass that met it. I want INItem and INMaster read on a second thread, and the lots split in two by item, with the later half read on a third thread. Each thread opens its own files in the same data folder, and its last error comes back to the caller when it is waited for.

To split, I find the middle item on INMaster, then the first lot at or after it. With fewer than two items there is nothing to split. The calling thread then sees only its own half, so progress has to count items rather than lots. If `progress` stops the pass, the other halves are incomplete, so the function should return no rows at all. Tests should check that the rows match a single-threaded read, that a stop returns an empty result, and that a read error from another thread still reaches the caller. The header comment also needs updating.